The TA Lärm settings and the workplace tasks are stored in the measurement protocol only as loose JSON among its unknown keys. Every place that needs them has to read and convert that JSON again, and may hit a read error each time. Code and tests that check what was stored have to dig through raw keys such as "ta_laerm" and "t_h". The protocol should carry these inputs as proper typed values, read once when the file is loaded. Existing protocol files must still load and save unchanged, and the assessment window should keep behaving exactly as it does now.

Right now the protocol keeps both assessment inputs inside `extra`, its bag of unknown keys, under "workplace" and "ta_laerm". The assessment window tests go through helpers from eval/AssessmentSetup.h to get at them. `TaLaermOf` returns an optional input, `WorkplaceTasksOf` returns a vector of tasks, and `SetWorkplaceTasks` and `SetTaLaerm` write JSON back into the protocol. One test skips the helpers and reads the JSON directly. It pulls `extra.value("ta_laerm")` and checks "area" against "misch", "messabschlag", and the first part's "t_h" and "kt_db".

That design is the cause of the trouble. Because the inputs live as JSON, every reader parses them again, and every reader can meet a parse error and has to decide what to do with it. The protocol model itself knows nothing about two of its most important contents. I want the protocol to hold `workplace` as an optional value containing `tasks`, and `taLaerm` as an optional `TaLaermInput`. The protocol file reader should parse them on load and write them back on save. After that, `extra` only holds keys that are truly unknown. The protocol-file round-trip test then expects `extra.keys()` to be just "zusatz", with both typed fields set.

I could keep the helper functions as thin accessors over the new fields. That would leave two ways to say the same thing and hide the fact that no conversion happens any more. Reading the fields directly is clearer, so the tests do that. Converting lazily inside the model would keep the repeated-parse problem, so that is out too. The parse code and its error messages now belong with file reading. The standalone `AssessmentInputs` read/write test in the eval tests goes away. A new section in the protocol file tests checks a file written the old way: unknown keys at every level, the inputs among the sorted top-level keys, each on one compact line. That check matters because existing files must come back byte-compatible.

In this test file, the includes for `QJsonArray`, `QJsonObject` and eval/AssessmentSetup.h are no longer needed, and data/Protocol.h comes in instead. An absent workplace is a real case, so I add a small `StoredTasks()` fixture helper. It returns the stored tasks, or an empty vector when `workplace` is unset, which is what `WorkplaceTasksOf` effectively gave. The TA Lärm checks become plain optional tests on `Protocol().taLaerm`. That includes the night-hour test, which expects no input after a failed take-over. The test that reads the stored result now compares `area` with `AreaType::Misch`, `messabschlag` as a bool, and `parts[0].tH` and `parts[0].ktDb` as numbers. It first asserts that the input exists and has exactly one part, so a missing value fails cleanly instead of crashing.

Setting up a protocol in the invalid-task test now assigns a `WorkplaceInput` directly. The test still has to show that a rejected edit keeps what was stored, so its assertions on `StoredTasks()` stay as they are. The document-edit tests change in the same way. Their `Put` gets a `PutWith` that takes a ready protocol, and they assert `workplace` or `taLaerm` exist before indexing into them. Other users of the old helpers, such as the assessment setup and edits code, still need a look to move them to the fields.

The tests should pin down four things. Window edits land in the typed fields: adding, changing and removing tasks, choosing Nacht, and ticking KR. Saving and reloading keeps them. A file in the old layout reads into the typed fields with its unknown keys preserved. Bad content in either input is still named when the file is read.